The error word fields in the test fixtures and demo archive are called errHi and errLo, and the frame record uses izm_flow_v-style field names. Readers find these names opaque. Tests and helpers should use plain, consistent names for the flow, unit, state and error words.

This test file has a helper, Reading, which builds a FrameBytes for a given day, hour, minute, flow and unit. It takes an optional low error word as errLo and copies it into f.errLo. The FrameBytes and FrameWords structs are being renamed to errorHigh and errorLow, and FrameRecord's izm_flow_v fields become flow, unit, errorLow and so on. Once that happens, f.errLo no longer compiles here. I could fix only the field access and keep the errLo parameter name, but that would leave this helper out of step with the other fixtures, which all move to errorLow. So I am renaming the parameter as well.

The default of 0 stays the same, and so do the order of the arguments and the values written, so callers need no edits. Nothing here changes behaviour. If the tests still compile and pass after the renames, that is enough; no new assertion is needed. Other uses of errLo in the project still need a search.